At start-up, a settings file naming a program that no longer exists leaves the session without a program. It should fall back to "programme/prog1.txt". Also, the address-check messages from entering a program are returned once and then lost. An unattended run never reports them on its error stream, so problems stay hidden.

Today the start-up path probably calls loadProgram with settings.currentProgram directly. loadProgram returns false when the file cannot be read and keeps the previous program, which at start-up is nothing. I want a single start-up entry point on Session. It checks with std::filesystem::exists on resolvePath(programFolder_ + settings.currentProgram), rewrites settings.currentProgram to "programme/prog1.txt" when the file is missing, and then loads. Rewriting the setting keeps later saves consistent. If the fallback is missing too, loadProgram still returns false, and the caller handles that. Whether the start-up caller uses the new function still needs a look.

Session::enter returns the result of enterProgram but forgets it. I store it in a member and expose it through a const accessor, so runUnattended can print it after modelMessages. The return value stays for existing callers. The stored messages change on each enter. A test should pin that the fallback happens only when the file is missing.